When the tool is installed from the package, it cannot find its plug-in. It only checks the build output and ~/.vst3, so users have to pass --plugin PATH every time. It should also find the bundle that the package installs next to the tool. When nothing is found, the error should still list every place it looked.

PluginHost::defaultBundleLocations currently returns two candidates. One is the built VST3 relative to toolFolder, via SORVANE_BUILT_VST3_RELATIVE_PATH. The other is bundleName() under the user's ~/.vst3. A packaged install puts the binary in <prefix>/bin and the bundle in <prefix>/lib/vst3, and neither candidate covers that. I'll add a third candidate: the sibling "lib" folder of toolFolder, then "vst3", then bundleName(). This derives from the executable's own location, so it works for any install prefix without hardcoding /usr or /usr/local. I'll put it last, so a fresh build or a user-installed copy still wins.

locateBundle builds its error by joining the looked-at paths with " and ". With three entries that reads badly, so I'll join with ", " instead. A test should check that a bundle under a fake prefix/lib/vst3 is found when the tool sits in prefix/bin. It should also check that the error names all three paths.